The engine pipeline tests have grown long and repetitive. Each file repeats includes the shared test rig already brings in. Near-identical scenarios live in separate tests or blocks. Long tables of defaults restate what a few rows already show. Checks of how the platform finds the home folder sit in an engine test. I want the pipeline tests shortened and consolidated so they are quicker to read and maintain. They must still cover the same engine behaviour: master gain and fade-in, pan depth and the dry mix, controller timing, MIDI maps and notes, switch snapping, hostile input, meters and the data path.

Today most tests reach the engine through `rig.engine`. It repeats `gtest`, `<cmath>`, `<string>`, `<vector>`, `<pwd.h>` and `<unistd.h>` at the top, although most of that probably already comes in through the rig header. MasterSection holds two scoped blocks. PanDepthBlend is a separate test that builds almost the same rig, and the only differences are the "MasterMix" and "PanDepth" values and the expected outputs. Calls like `rig.run(256, 1.0f, 1.0f)` spell out a unit input that could be the rig's default. Two `rig.set` calls in a row could be a single batch.

I plan to move the tests onto the rig's shorter accessor `rig.o`, its default arguments for `run`, and `apply` for setting several parameters at once. The other test files are moving to the same forms, so the suite stays consistent. I also drop every include that the rig or `engine/MidiCcMap.h` already supplies. I keep `<cstdlib>` because `setenv` is still used.

For the master section I fold the pan-depth case and the "MasterMix" 0 case into one loop over mix values 1 and 0. With mix 1 and "PanDepth" 0.5, the left and right outputs should sit at 0.75 and 0.25 of unity gain. With mix 0 and "PanDepth" 1, the output should be the dry input times the gain, so unity on the left and 0 on the right. The tolerances differ, 1e-5 for the blended case and 1e-6 for the dry one, so I select the tolerance by mix. I stream the mix value into each expectation so a failure says which pass broke. The fade-in, settled-gain and add-instead-of-replace checks stay, only flattened out of their scope block.

In MidiControllersAndNotes I trim the default controller table down to rows that each show something distinct: the first entry, a shifted one, the 20/16 pair, entries with no controller, the first step volume, the last mapped entry, and the end of the table at 343. I drop the CC 29 "DistXcita" scaling check and the `Seq1Step1Vol` name check. Before removing them I still need to confirm whether another test covers CC value scaling, because otherwise the 64/127 mapping loses its only check. The note-trigger, non-processing controller and 1025-event overflow checks stay unchanged in substance. The "empty block clears the queue" remark moves into the comment above.

In DataPaths I keep the XDG case and the `version4` check, now read from the XDG instance, and drop the HOME and password-database fallbacks together with `productName`. That fallback logic belongs to the platform layer, so its tests probably belong beside that code. I should check they exist there before deleting them here, or the no-HOME behaviour loses coverage. One side effect is welcome: the test no longer unsets HOME for the rest of the process.

What must still be pinned down: the first sample after construction is exactly 0, and `kUnityGain` is about 1.0027. Controller events land one per 64-frame sub-block when no sample rate is set. Note selection works only while "SeqMidiNoteTrigger" is on. Switches snap at 0.5 but "TranceGateOn" keeps 0.7. Non-finite input gives finite output. The peak meter falls 2.0 per second. The expected numbers stay exactly as they are, so any failure after this reshaping points at the refactoring rather than the engine.